In the VST3 host test that checks a NaN parameter value from the host is neither kept nor saved, the "through the controller" case wraps an existing lambda in a second lambda that only forwards the call. Drop the redundant wrapper so the test reads more directly. Test behaviour should stay exactly the same.

In ANaNFromTheHostIsNeitherKeptNorSaved, allToNaN is a lambda that takes a juce::AudioPluginInstance& and sets every parameter to quiet NaN. throughTheController is a second lambda with the same signature whose body only calls allToNaN(instance). The extra name adds nothing except one more thing to read. The loop builds std::pair<const char*, std::function<void (juce::AudioPluginInstance&)>> entries, and any callable with that signature converts to the std::function, so allToNaN can go straight into the "through the controller" pair. insideABlock is different: it really does its own work to queue values for the next block, so it stays.

allToNaN is captured by reference inside insideABlock, so it has to stay a named local anyway. Converting it into the std::function copies it, and that is fine because it probably captures nothing that matters. Nothing else needs to change. The test should still run both paths under SCOPED_TRACE and assert the same outcomes.